Today the command-line check of an exported file gives only a yes-or-no "does it scan" answer. For a raster it reads the file back, but for a vector format it re-draws the picture at the dpi instead of checking the file that was actually written. Batch runs cannot check their output at all. We want every check to judge the written file itself and report a print-quality grade. We want a minimum grade that a file must reach to pass, checking in batch runs, and a distinct exit status when some files do not pass. This matters because a barcode that barely decodes on screen can still fail at the till.

Right now `verify` in this file builds its own picture to judge. For a raster format it opens the written path, decodes it with `imageOfFile`, and rotates the image back to upright. For any other format it ignores the file entirely. It re-renders the layout with rotation zero through `render::picture` and `imageOf`. It then works out dots per module from the plan and passes the image to `exportVerdict`. The result is a string that is empty on success and holds a message otherwise. So a vector file is never checked as written, and the only answer is scans or does not scan. The same re-rendering also lives in the window's export dialog, and batch has no checking at all.

I want one grading path that takes the file's bytes, the symbol request, the plan and a minimum grade. It returns either a reason the file could not be graded or a `FileGrade` with a pass flag and a line to print. That path is `app::gradeExport` in export/grading. It reads raster and vector bytes alike, so the raster/vector split, the rotation undo and the dots calculation all leave this file. I could keep patching the two branches here, but then the dialog and the batch workers would each carry their own copy. The dialog already repeats the dots formula.

`verify` will therefore return a small `Verified` record rather than a bare string. The record says whether grading happened, whether the file passes, and a line of text. That lets the caller tell a file that could not be graded apart from one that graded and failed. A file that cannot be opened reports `errorString()` as its line, with `graded` left false. The minimum grade travels on `Written` as `minGrade`.

Batch gains `verify` and `minGrade` on its request. `runBatch` needs a new result, `SomeDoNotPass`, which I map to `kDoesNotScan`. That keeps it distinct from `kNotWritten` and from the interruption status. The workers grade the bytes they already hold in memory, so no read-back of the file is needed. A file that cannot be graded counts as a failing verdict there. I'm also adding a `grade` entry to `FullProgram`. It hands stdout and stderr to `runGrade` from cli/gradefile, so a file already on disk can be graded on its own. The struct's initializer order must match wherever `FullProgram` is declared, and the argument parsing for the new options still needs a look.

Tests should pin down several things. A rotated raster and a vector file must both grade as written. An unreadable path must give an ungraded result carrying the open error. A file below the minimum grade must fail with its grade line. A batch run with one failing file must exit with `kDoesNotScan` while still writing every file. Interruption must still take precedence.